Today linkwise-cli can read and set a BMU's configuration, but it has no way to keep a copy of that configuration, compare a BMU against it, or put it back. It also cannot gather a support bundle, and it cannot record the traffic of a run. Users want three things. The first is `config save|diff|restore FILE.json`, where diff uses its own exit code when the BMU differs and restore asks first unless `--yes` is given. The second is `bundle --output FILE.zip`. The third is `--traffic FILE` on any command that talks to a BMU. Together these make support and recovery scriptable.

CliSession runs one command as a sequence of stages. Its exit codes are Success, Failure and UsageError. emitResult always ends with Success. A diff that finds differences is not an error, but scripts need to tell it apart from a match, so I add a fourth code, Differences, and let emitResult take the code it should finish with. The snapshot file for diff and restore is loaded before any connection is made. A file that is not a snapshot is then refused without talking to the BMU, and the parsed file is kept in a Snapshot::ConfigSnapshot member. Restore follows the pattern update already uses: without --yes it is a usage error when stdin is not a terminal, so nothing is written.

The bundle needs its own stage. Its collector retries its own reads, so onCommandFinished must not treat a failed read as the end of the command while a bundle is running. The class only holds a pointer to BundleCollector, so a forward declaration is enough. finish() cancels the collector so a late reply does nothing. The traffic log belongs in finish() too, because it has to be written however the command ends. If writing it fails, a Success or Differences result turns into Failure with its output cleared. I do not want to report success when the log the user asked for is missing. The update path also keeps the snapshot it saves before the transfer.

Tests should check the following. Save records the registers and serial the device holds. Diff exits 0 on a match and 3 after a config set. Restore brings back the earlier registers. Restore without --yes and a non-snapshot file are both refused with no writes. A bundle run with --traffic produces both files. An update saves a snapshot first.